Codec-dependent tests are still skipped whenever the engine reports that it cannot yet read .xls or write .xls/.xlsx. The engine's codecs now work, so those tests should always run when the python readers and writers are installed. They should fail rather than skip if a codec breaks.

Today TANDOREL_REQUIRE_CODECS checks for xlwt, xlrd and openpyxl. It then asks codecGap(), which probes the engine once and caches the answer. The probe writes a workbook holding "货号" to a temp dir, saves and reopens it as .xls and .xlsx, and returns the FileError reason when that reason contains "暂不支持". The test is then skipped with that reason. Now that the codecs exist, this probe only hides regressions: a codec that later says "暂不支持" would silently turn the suite into skips.

I'll delete codecGap from the header and its definition, and shrink the macro to the three python checks. I'll add a comment saying those programs write the exports and read our outputs back. I'm not converting the probe into an assertion, because each test already exercises the codecs and reports real failures there. Some refusal tests in the step suites duplicate coverage and are being dropped alongside. Nothing should still call codecGap, which the build will confirm. Afterward, every codec test should run and pass with python present.